When a save or edit fails, the screens show only a bare "无法保存记录！" or "无法修改记录！". The user cannot tell whether the database was busy, whether another user changed or deleted the record meanwhile, or what went wrong. Failures should say what failed, why, and what to do. The engine's own error text should be available as detail. A conflict with another user should be named as such.

Right now the dialogs header offers ShowError with only a single text. Each form catches DbError itself and throws the error away. TSysUserInfoForm::SaveRecord shows a fixed "无法保存记录！". EditRecord checks numRowsAffected, raises its own DbError and also shows a fixed message. RunGuarded shows the raw what() string. So the message the user sees depends on the screen and never gives a reason. I want ShowError to take an optional detail string that becomes the QMessageBox detailed text. Since tests answer prompts through the responder, Prompt needs a detail field too. Then I add a helper that takes the action phrase and the DbError. It shows a plain message when IsConflict() is true. Otherwise it shows "action：sentence" with Detail() as the detail.

Most forms repeat the same try, success message, accept sequence. I'll wrap that in one function that runs the store lambda and returns whether it succeeded, so a form keeps what was typed on failure. RunGuarded should send DbError through the same wording and other exceptions through what(). The forms move to LoadRow/UpdateLoaded so that conflicts come up as DbError. StoreNewCustomer has to rethrow errors that are not duplicate-key errors, instead of folding them into Failed. Tests should check the exact text and detail given to the responder, and that a conflict arrives as a Message prompt, not an Error.